Importing a goods sheet that was saved by a real spreadsheet program such as LibreOffice Calc, as .xls or .xlsx, is not checked today. The existing tests use hand-built files. Such sheets have a stock amount computed by a formula, a code derived from the name's initials, and a remark with blanks around it. They should import correctly in both formats, with the saved formula values used and the remark trimmed, so users can bring in files straight from their spreadsheet program.

The import tests cover formula cells through hand-built files. In formulaCellsGiveTheirSavedValues the "sp" target stores the saved value of the formula cell, for example "8.5". What is missing is a file written by an actual spreadsheet program. LibreOffice lays out workbooks differently from a minimal writer: shared strings, cached formula results, style records, and in .xls the BIFF8 structure. So I want fixtures made from a CSV named Sheet1.csv with soffice --headless --convert-to, one xls and one xlsx, both carrying the same two goods rows.

The test is data-driven over the file name, and both files must give identical stored values. The first row is a cola entry whose amount, 8, comes from a formula and whose remark cells are empty. The second row is 长城干红 with code CCGH, amount 486 from the formula, spec "750ml" and remark "整箱12瓶". In the source the remark has surrounding blanks, so the expected text pins down trimming. Numbers must come out as "40.5" and "486", not "486.0" or with float noise. Empty trailing columns must remain "".

If either format fails, the reader for that format probably needs fixing. That could be handling of the sheet name, shared strings, or cached formula values in LibreOffice's output, and I still need to check which. The fixtures must go into the master/fixtures directory under KXR_TEST_DATA_DIR, and the slots must be declared in the private slots list.